The decoder misreads signals under fast fading, such as 1 Hz of Doppler spread. The level then changes several-fold within a letter, so a dash can come out as two dots, or a faded mark's level is lost. Marks should be judged against the level the signal actually has at that moment. Steady and weak signals must read as well as they do now.

Right now KeySegmenter::push takes only the derotated sample and keeps a prefix sum in each Slot. sums() passes the scorer the total, the first-half sum and the length, so every mark is weighed against the scorer's one settled amplitude. When the signal fades fast, that single level is wrong for marks well above or below it. The detector can estimate a level that follows the signal sample by sample, but the segmenter has nowhere to carry it.

I'll make push accept a level, defaulting to 0 so existing callers still compile. It gets stored in the slot for that boundary, and sums() hands the end boundary's level on through StretchSums. A level of 0 means "use the scorer's own estimate", so steady signals, and callers that never follow the level, behave as before. I'm putting the level on the end slot instead of averaging over the stretch, because the detector defines it as the level of a mark ending at that sample. The scorer still needs a check that it honours a non-zero level. The fast-fading decoder test should pin this down across several seeds.